Scripts saved in Windows-1251 with Cyrillic TEXT lines do not survive the print manager window. They need to show in Cyrillic in the editor and draw on the canvas. They also need to be written back with exactly the original bytes, both as "~last.spt" when the window closes and as the file they were opened from. Users keep these files in the legacy encoding, so silently re-encoding them breaks other tools. A file that is partly UTF-8 and partly not should be refused. The error should name the offending lines, not load garbled text.

The window reads and writes script files, and at present the tests cover only plain ASCII scripts. Reading seems to assume a single text encoding. A Windows-1251 TEXT line then probably turns into replacement characters, and saving writes it back re-encoded. That loses the user's original bytes, and the canvas draws nonsense instead of Cyrillic. The likely cause is that the loader decodes the bytes without working out what encoding the file actually uses.

My plan is to work out the encoding per file, remember it, and use the same encoding when writing "~last.spt" or the file the script came from. That gives a byte-for-byte round trip, including the CRLF endings. Guessing per line is the other option, but it would make saving ambiguous. So a file with some lines that are valid UTF-8 containing non-ASCII and other lines that are not should be refused. loadScriptFile should return false and post a single message naming both lines. In the mixed case that message reads "line 3 is UTF-8 but line 2 is not UTF-8". Pure-ASCII lines should count as compatible with either encoding, so the FONT line must not trigger the check. I still need to look at how other consumers of the script lines, such as the text model, get their strings, so that drawing sees the decoded Cyrillic.

The test writes the FONT line plus a 1251-encoded TEXT line to "~last.spt" and to "user.spt". It then checks that scriptLines()[1] equals the Unicode text and that showImage puts ink in the text area. Closing must leave "~last.spt" unchanged, and loading and saving "user.spt" must leave its bytes unchanged. Appending a UTF-8 line to make "mixed.spt" must fail with exactly that one message.